The DirectField values are named after the dialog's control objectNames, such as GOTX, GOTX2, Edit1, Edit2, INITCTX, RCTX and Xposi. Names like Edit1 say nothing about what the field holds. The fields should have names that say what they mean, so the procedures, the CLI table and the tests read clearly.

Today the DirectField enum copies the control names. GOTX and GOTX2 are GO's step and point, Edit1 and Edit2 are PALGO's pallet number and point, INITCTX and RCTX are the counters for INIT C and ?C, and Xposi through Rposi are the monitored positions. The header comments for InitCounter and QueryCounter refer to these same names ("counter INITCTX", "counter RCTX"). The problem is readability: Edit2 says nothing, and it is easy to mix up INITCTX with RCTX. I am renaming the values to GoStep, GoPoint, PalletNumber, PalletPoint, CounterToClear, CounterToRead, and XPosition through RPosition. Each enum comment keeps the control's objectName, so the mapping to the UI is not lost.

Because this is a pure rename, the enum order must stay as it is. The recording view's Name() depends on that order: it subtracts the first position value and indexes kMonitored, which keeps the "Xposi".."Step" strings. Every use has to follow the rename. That means InitCounter and QueryCounter, the CLI Commands table and the presets in RunDirectCommand, the test helpers Go and Unfit along with Unfit's default argument, the PALGO test case, the recording view's default fields and its Name(), and the header comments here. The existing tests should still pass without any change to their expectations.